The minimap back-end switch test counts how many textures the old engine released, then never checks that count and silences it with a void cast. This dead tally makes the test harder to read and suggests an assertion that doesn't exist. The test should keep only the checks it actually makes: new textures come from the new engine, and nothing is released twice.

In ABackEndSwitchRemakesEveryTextureThroughItsOwnEngine, the first loop over RecordingEngine::history counts two things. One is madeByNew, the Generated events tagged with the current engine's serial. The other is releasedByOld, the Released events tagged with oldSerial. Only madeByNew is asserted, with EXPECT_GE(madeByNew, 2). releasedByOld is never compared to anything, and a "(void)releasedByOld;" near the end only keeps the compiler quiet. So the loop carries a second condition and braces that exist only to feed an unused variable.

I'll drop releasedByOld from the first loop. That loop then has a single if and needs no braces. I'll also delete the void cast. The later duplicate-release loop stays the same check, expecting each (engine, handle) pair in the releases map to count to 1. I'll add braces to it, since it reads more clearly that way. I'm choosing not to turn releasedByOld into a real assertion. The comment says the old engine released its images, but I haven't confirmed how many releases to expect, and the double-release check already covers the invariant that matters. The test should still pin at least two generations by the new engine, a non-null texture for every chunk, and no repeated release.